Hosted Win32 windows don't take part in keyboard handling. Qt gives them focus on its own terms and moves it with Tab through its own chain. Key presses never reach the window. Keyboard input and focus should behave as on Windows: a window gets focus only through SetFocus, or from a click where its class calls for that.

Right now HostWidget, the QWidget that stands in for an HWND, overrides only the mouse, paint, leave and timer handlers. It keeps Qt's default focus policy. It has no key or focus handlers, so Qt decides which widget has focus and key events never reach the window. I'm making Qt step back. The constructor sets Qt::NoFocus so Qt never takes focus on a click, and focusNextPrevChild returns false so Qt's Tab chain doesn't move focus. The window then decides focus, which matches the Win32 model where SetFocus or a button or edit class's own click handling grants it.

Key presses and releases go through keyboard.h's HandleKeyPress and HandleKeyRelease. On a press that isn't handled I fall back to QWidget::keyPressEvent, so Qt still sees keys the window doesn't want. focusInEvent tells the window side through FocusCameFromQt, because Qt can still set focus in other ways and the window's state must follow. The new keyboard file and the WM_APP constant it probably uses come with this. A test should check that a plain click on a non-focusable host doesn't take focus, and that Tab doesn't move between hosts through Qt.